The class view cannot show the live class on the pupils' tablets. The teacher wants to turn sharing on and off from the graph's menu. While it is on, the window should show the page's address and a QR code big enough to scan from the back of the room, along with how many tablets are watching and how many were refused.

Right now ClassWindow only takes messages into its model and counts received and dropped. It has no way to pass a taken message onward, and nothing in its layout could hold an address or a code. The serving belongs in a layer above the window, so the window should stay ignorant of servers. I'll have it expose two std::function hooks. shareSwitched drives a checkable menu entry, which appears only when the hook is set. messageTaken fires only for messages the model actually keeps, not for dropped ones. I prefer hooks over signals or a direct server dependency because the owner can wire them in a constructor and clear them in its destructor.

For display, showShare takes an address and an image, and an empty address hides both labels. The code is scaled by whole pixels per module so it stays sharp. setShareCounts stores viewers_ and refused_ and appends them to the counts line only while sharing is shown. The layout becomes a row, with the share column next to the existing one. shareShown() lets tests read what the window displays, and the end-to-end test should check that the browser page holds the same ticks as the CSV.